When no printer is installed, printing the entire project to PDF asks for a folder once. It then writes a separate PDF for each unit, so the project ends up as many loose files with no shared outline or links between them. The project should instead print to PDF as one book, the way the command-line tool's --all does: one file named after the project, with bookmarks and links that run across its units.

Today TDocForm keeps a folder chooser, choosePdfFolder_, which has a setter for tests, and a remembered projectPdfFolder_. A per-unit BeforeUnitJob hook asks for the folder at index 0. For each unit it then sets the printer's output file to a name inside that folder, and a Cancel sets PrintCancelled. EntireProjMenuClick clears the folder and the output file name afterwards.

Once PrintCommands prints a PDF target as a single book through the shared project-book routine, none of that state is needed. A real printer still goes unit by unit. The one save dialog for the book comes from the existing choosePdfFile_ path, so I drop the folder chooser, its setter, the member and the hook. In their place, EntireProjMenuClick calls ForgetLastPdfFile first, as the other print commands do.

The test should pin down three things. The entire-project run proposes exactly one file, elsewhere/inventory.pdf, which is in the last folder used and named after the project. A Cancel there produces exactly one message. No new PDF appears in that folder.